The help and feedback pages always open on the built-in default site, so there is no way to send users to a mirror or a different host without rebuilding. The site address should come from a per-user setting in the settings store. Surrounding whitespace should be trimmed, and the built-in default should be used whenever the setting is missing or empty.

Today `webPageAddress` joins a site and a path, and callers probably pass the compiled-in default directly. I want a small function that reads the site from a `platform::KeyStore`, so it can be unit-tested against an in-memory store instead of the real registry. It takes the store as a parameter rather than reaching for a global, which is what makes that test possible. The value lives under a per-user root, the 0x80000001 hive, at a fixed key and value name. I'll make the key and name constants so both the code and the test refer to the same strings. The stored data is CP1252 bytes with a trailing NUL. The reader has to drop that terminator, decode, and trim.

Edge cases: the key or value may be missing, which returns the default. A value that is empty once trimmed also returns the default, so a blank entry never yields a broken address. Spaces at either end are stripped. The test pins all three cases: an untouched store gives the default, a padded mirror address comes back trimmed, and resetting to an empty string falls back to the default. Call sites that build help URLs still need to switch to the setting, and I still need to check where those are.